The first event of a run often comes back as "queued" even when the local history cannot be used. A missing folder, or a file that is not a database, is then never reported by Record. This happens because the writer is still opening the file when the short record wait ends. WaitUntilForwarded can also report true too early: before the local file has opened, while a batch is still on its way to the server, or while a failed send waits to be retried. Callers and tests need both answers to be truthful, so these errors surface at once and "all forwarded" really means that.

WriteLoop calls `local->Prepare` before it takes the mutex, so the file is open by the time events come in. Record pushes the entry, notifies, and waits only `recordWait` for an answer. If Prepare is slow, that wait runs out and Record returns queued. A local history that cannot be used should instead be reported at once with its reason, and the header promises that. WaitUntilForwarded checks only that the queue is empty and, when there is a server, that `forwardWanted` is false and `settled == written`. Nothing in that check knows whether Prepare has finished, so without a server it can return true before anything is open. With a server, ForwardLoop clears `forwardWanted` before it calls ForwardBatch, and `settled` may already equal `written`. The predicate therefore passes in the middle of a batch. On failure, `forwardWanted` is set back to true only after the backoff `wait_for`, so the whole retry wait also looks settled.

I'll add a `localOpened` flag that WriteLoop sets, with a notify, once its first Prepare has ended, whether it succeeded or not. Record then waits up to a new `openWait` option, 250 ms by default, for that flag or for its own answer, and only then runs the usual `recordWait`. Only events that come before the flag is set pay this cost, because later calls find the flag already set. A file that stays locked is still capped at `openWait`, so a busy database cannot stall the caller indefinitely. The first event may now wait up to `openWait` plus `recordWait`, and the header comment must say so. Making `recordWait` itself longer would be the obvious alternative, but it would slow every event whenever the disk is slow, not just the first one.

For forwarding I'll add a `forwarding` flag that is set around the ForwardBatch call, and I'll move `forwardWanted = true` in front of the retry wait. Both changes happen under the mutex, so the predicate never sees a gap between batches or during backoff. I considered keeping `forwardWanted` true for the whole batch instead. That would clash with the wake-up condition in ForwardLoop, which relies on `forwardWanted` to mean "run again", so a separate flag is cleaner. WaitUntilForwarded also has to require `localOpened` in every mode.

The chaos test should wait on WaitUntilForwarded right after Prepare, so its timing starts from an open file and a server that has been reached. The fake server's interrupt probably needs to apply per connection, so that one cut statement does not fail every later one. Tests should check three things. A missing folder must be reported by the first Record rather than coming back queued. WaitUntilForwarded must stay false while a batch is hung or a retry is pending. A locked file must make the first Record return within roughly `openWait` plus `recordWait`.